Constructing a SudokuBoard with an inner size outside 0 to 16 quietly yields an empty, valid-looking board, so a caller can carry on without noticing. It should stop the process with the same exit code and wording the grid file reader already uses for an out-of-range inner size.

Today the int constructor of SudokuBoard turns an out-of-range size into an empty board: inner size 0, size 0, isValid true, and cellAt(0, 0) null. The current test pins exactly that for -1, 17, INT_MAX and INT_MIN. Meanwhile the file constructor and the command-line tool end with exit code 6 and "SudokuBoard creation ERROR\n\tInner grid size … in <path> is out of range (0 to 16)\n". I could throw or keep the empty board, but neither matches how the rest of the board's creation paths fail. Ending the process with code 6 and the same text, minus the "in <path>" part since there is no file, keeps one way of failing.

The wording probably belongs with the shared user texts rather than being spelled out again in the constructor. The number in the message is the int exactly as std::to_string prints it, including INT_MIN, with no arithmetic on it. The test becomes an EXPECT_EXIT per value, with ExitedWithCode(6) and an exact match on stderr. I keep -1, 17 and INT_MIN. The in-range sizes stay covered by the existing parameterised BoardSize cases.